The tests that check a hidden header or a zero-border panel draws nothing only look at one pixel each. A stray stroke or fill anywhere else on the sheet would go unnoticed. We want these "paints nothing" checks to cover the whole image and confirm the paint rectangle stays unchanged. We also want them written once, so every object with an invisible state is held to the same standard.

At present, WizardHeader.PaintsBandDividerAndTitles hides the header and paints it onto a fresh Sheet with a rect of 0,0,489,317. It checks that the rect is unchanged and that the pixel at 2,2 still equals sentinel. WizardPanel.FrameAndFill does nearly the same after SetBorderWidth(0), but with 0,70,489,317 and a probe at 7,77. Both are weak in one way: they sample a single pixel, so drawing that misses that spot passes. They are also duplicated with small differences, which makes it easy for the next object's check to drift further.

I'll add a helper, expectNoPaint, that takes a TZybWizardGraphicObject. It paints onto a new Sheet with a fixed rect, asserts the rect comes back equal, and compares sheet.image with a freshly constructed Sheet().image. That turns "nothing painted" into a full-image equality, which is the property we actually care about. I pick 0,70,489,317 because it matches the panel's area and works just as well for the hidden header. The check is whether anything is touched, not where. Comparing against a new Sheet relies on Sheet construction giving the same blank image every time. It probably fills with the sentinel colour, but that is worth confirming. Once both tests call the helper, the local blank/none sheets and their single-pixel asserts go away.